The kill-and-resume tests sometimes fail on a loaded machine. The follow-up run, which should continue a killed download, hits the process timeout rather than misbehaving. When a round fetches too much, the failure gives little to go on. The tests should tolerate slow machines and explain over-fetches.

Both kill tests reuse the same options object `o` for the run they kill and for the follow-up `RunProcess(FL_CLI, Args(), o)`. The follow-up has to finish the whole job and exit with code 0, so on a busy machine it can run past whatever timeout `o` carries. The test then reports a failure that has nothing to do with resuming. I will set `o.timeoutMs = 120000` just before the second run in both tests. That leaves the killed run's timing alone and only gives the finishing run room. Making the tests faster is not the answer, because a slow host is outside their control.

In the full-pack test, when a round over-fetches, the printed summary shows byte counts but not why the extra bytes were fetched. When `fetched` exceeds `packSize - held` plus 2 MiB (`2 << 20`) of slack, I will print `nginx.AccessLog()` and `again.err`. The requested ranges and the client's stderr then show why it fetched more, and rounds within the limit stay quiet. The existing assertions on `fetched` are left as they are, so the test still checks that a killed pack is continued rather than fetched again.